Resizing today always stretches every picture to the exact width and height set, so portraits and landscapes get distorted and small pictures are blown up. Users need to choose, through RESIZE_FIT and NO_ENLARGE, to fit a picture inside the box or by its long side while keeping its shape, and to leave smaller pictures alone. A conversion should also report the encoder's own result, so a JPEG that cannot meet its size cap can be counted.

Right now `Resize` returns early when `RESIZE_TYPE` is 0 and otherwise calls `ResizePicture` with `target.width` and `target.height` as they are. The picture's own size is never consulted, so any ratio other than the target's is distorted and nothing stops enlargement. I'll keep the stretch path cheap. Only when `RESIZE_FIT` is not `kResizeStretch` or `NO_ENLARGE` is set do I read the picture's `BitmapInfoHeader` and hand the original and requested sizes to an `OutputSize` helper. If the helper's answer equals the picture's size, I skip resizing entirely so an unchanged picture isn't resampled. If the header can't be read, it falls back to the plain requested size. Scaling by the long side can push the other side past `int`, so I clamp each side to `INT32_MAX` and leave it to the library to refuse a size no picture can have, rather than inventing an error of my own.

Separately, `ConvertSingleStep` folds `SaveByFormat`'s value into 1 or 0. That hides the distinct over-cap value the JPEG writer now returns, so I'll return it unchanged and update the `ConvertSingle` comment to say "non-zero". Callers that compare against 1 probably need a look.

Tests should pin down several cases. A 400×300, a 300×400 and a 100×50 picture fitted inside 320×240 without enlarging should give 320×240, 180×240 and 100×50. By the long side at 640×480 they should give 640×480, 480×640 and 640×320. A 300×200 stretch that isn't allowed to enlarge should leave the small one alone. An invalid `RESIZE_FIT` value should be rejected.